The compressor's curve graph does more work per frame than it needs to. Each tick the operating-point dot moves a little, and that is enough to redraw large parts of the cached background, usually far more than the dot's old and new spots. Repaints from the scrolling history also redraw whole background strips next to the plot. Every paint looks up the curve parameters by string id and renders the plot frame and its "IN dB" caption from scratch. The graph should look exactly the same but cost much less to repaint, especially when only the dot has moved.

Right now `paint` splits the area around the curve plot into four pieces: left, right, above and below. It redraws the cached background into every piece that the clip region touches, using the whole piece as the clip. `timerCallback` repaints two small rectangles, where the operating point was and where it is now, each expanded by 1. `readCurveSettings` calls `getParameterValue` with a string id, and that goes through `apvts.getRawParameterValue` on every read. `drawOperatingPoint` draws the frame rectangle and the "IN dB" text directly every time.

The main cost is the point. The two dirty spots often sit some distance apart and can both fall in the same piece. Once that piece intersects the clip, the background is redrawn over the entire piece. Even limiting it to the clip would not help much, because the clip's outline spans both spots and everything between them. A second waste comes from the history repaints. Each piece shares a row or column of device pixels with the plot, so the history's own dirty region intersects every adjoining piece and pulls its background in for nothing.

For the point, I'll have `timerCallback` record the rectangles it asks to repaint in a member array. In `paint`, for each piece, I'll test whether anything other than those rectangles reaches into it: reduce a saved graphics state to the piece, exclude each recorded area, and check whether the clip is empty. If it is, I redraw the background only inside each recorded area, not the whole piece. If it isn't, I fall back to the full piece, so any other repaint is still handled correctly. I could instead track every repaint source myself, but asking the Graphics clip is simpler and stays correct whatever else calls `repaint`. For the shared edge, the intersection test trims the one row or column that faces the plot before calling `clipRegionIntersects`. Two smaller changes ride along. The four parameter pointers get looked up once in the constructor and stored as const members, and `getParameterValue` becomes a static that reads a pointer or returns the fallback. The frame and caption go into their own `CachedLayer`, drawn through `deviceMappingFor`.

Rounding is the risky part. Under scaling, the transform to device pixels may round a recorded area's edge either way. A sliver could then stay in the clip after exclusion, or the point could spill one pixel outside what I redraw. So I widen each area by a small margin, 2, both when excluding it and when redrawing it. Recorded areas are cleared only when the point actually moves. Stale areas at worst cause a redundant local redraw, because any other dirt makes the excluded clip non-empty and falls back to the full piece. An empty recorded list must return false, so that normal repaints are untouched. A parameter this edition doesn't create gives a null pointer, and the fallback still applies.

The header needs `<atomic>`, the four pointer members (declared after `processor` so they initialise in order), the array, the margin constant, the new member function, and `frameLayer`. I still need to check whether `frameLayer` gets invalidated on resize and colour change the same way the other cached layers are.

Tests should check three things. First, a repaint confined to the point's old and new spots produces the same pixels as a full repaint, including at fractional scale factors. Second, a history-only repaint leaves the adjoining background pieces alone. Third, missing parameters still yield the fallbacks 0, 0, 6 and 100.